The ping panel's tests check it against itself instead of against the network. The hosts that drop echoes can only drop a request or answer it at once, so minimum, maximum and average are compared with the panel's own running totals, and a wrong average would still pass. Nothing covers a Ping clicked while a run is going, Cancel clicked during the pings, or Exit chosen mid-run. Exit mid-run currently keeps the program alive until the last reply. I want tests with answers at known delays and coverage of these cases, with Exit ending a run promptly.

Today the failing-host tests use a DroppingHost that runs the panel's ping object inside a namespace and, before each request, flips net.ipv4.icmp_echo_ignore_all depending on the reply number. That can only make a reply vanish or arrive almost at once. So TheAverageDividesByTheSuccessesOnly ends up comparing the printed figures with State().sum / 2, State().minimum and State().maximum, and the three-ping test compares the average with State().sum / 3. Those checks read the panel's own bookkeeping back to itself. If the sum were built wrongly, the printed line and the expectation would be wrong together.

I want a responder that answers each request after a chosen delay or not at all. Then the expectations come from outside the panel. I'll use AnsweringHost, probably from the shared fixture, since the latency tests need the same thing. It takes a list of delays in milliseconds, with -1 for no answer, and an Attach callback that creates the ping object where it belongs. With delays of 50, none and 90, the minimum is near 50 and the maximum near 90. The average over the two answers is 70, while over all three requests it would be about 46. Those are far enough apart that a tolerance of AnsweringHost::kSlackMs tells the right divisor from the wrong one. For the all-failing test, an empty delay list probably means nothing is answered, which fits that test expecting every request to fail. With the sysctl toggling gone, the icmp_network.h include goes too. I also drop the sum-based equality in the three-ping test, because the ranges it already checks cover what is independent.

The harder gap is behaviour while a run is letting events through. LetEventsRun currently calls processEvents and only reports whether the panel survived. When Exit is chosen mid-run, the quit is only noticed once the main loop returns. A run nested inside that loop holds it off until its last reply. The fix belongs in the panel. LetEventsRun should run its own short QEventLoop that ends itself with a known code through a queued call, so any other return value means the program is exiting, and the run is then ended. Ending a run means bumping m_run so the old run's later steps see they are stale. The same bump goes on aboutToQuit and on closing the panel with btn_PingClick.

The tests need to pin three things down. First, a Ping clicked during a run replaces it. I queue the click from the first reply handler so the reply's own pass of events handles it. Then I expect exactly one "Ping finished." and "Successful Pings: 2/2" across 8 lines, meaning the old run's reply and its remaining requests were dropped. Second, Cancel clicked before each request changes nothing. The run of three finishes 3/3, with no "Unknown Host" in the output or the statuses. Third, Exit triggered at the first reply of a five-ping run leaves exactly one request sent and no "Ping finished."

One trap in the exit test is that the exit it asks for would leak into later tests in the same process. So afterwards I schedule exit(0) with a zero timer and run exec once, which probably uses up that pending exit.

Finally, the packet-size test sets the spin box to 65535 directly, which never tests the limit coming from settings. I'll reset the form, write a settings file with Bytes=70000 under [Ping Options], and build a new form. Resetting first probably keeps the old form from writing over the file. The new form should load 65535, the spin box's maximum, and still send that size with no messages. That needs the QFile and QDir includes, and QAction for Exit1, QTimer, and utility for std::exchange.